Tests that start an emulator through the test helper have no way to make it misbehave on demand, such as opening a line or dropping a link. They also cannot pass extra startup options to it. Fault-injection tests need both, so that they can check how the API and the dialogs cope with failures of the hardware.

EmulatorProcess today builds the emulator's command line from the state directory and an optional scenario, and nothing else. The CLI now refuses fault commands unless the emulator was started with --allow-faults, so a test has to be able to add that option. I'm storing a QStringList, m_extraArgs, set through setExtraArguments and appended in launch after the scenario arguments. It applies to the next start, and probably to restart too, since that goes through launch again.

For the injection itself, fault(args, output) runs the CLI's fault subcommand against m_port with channels merged. It returns the exit code, or -1 when the CLI path isn't compiled in, the process times out, or it crashes. I'm choosing to drive the real CLI rather than speak the protocol from the test, because that exercises the same path an operator uses. Tests should pin down the refusal without --allow-faults, usage errors, and a fault actually reaching a stream.